Writing a large workbook is slow: the zip compression inside the xlsx writer takes a big share of the time, and the payroll strips tool and the spreadsheet window's handover wait on it. These temporary or bulk outputs should be written faster, accepting a somewhat bigger file. Everyone else should keep the current output.

Today writeXlsx takes only the workbook and a path. libxlsxwriter deflates every zip entry at its default level and offers no setting to change that. My plan is to let callers choose between Standard and Fast compression, with Standard as the default so existing callers keep their output. To get the level into the library, I can define zipOpenNewFileInZip4_64 in the engine and forward to the real one through dlsym(RTLD_NEXT). A thread_local level applies only while a Fast write runs on the calling thread, and an RAII guard resets it even when the write throws. The hook replaces the level only when the library asked for the default (-1).

The executables have to export the symbol, so the CMake setup needs changing. Where the hook isn't linked in, Fast quietly falls back to Standard. If dlsym finds nothing, the hook returns ZIP_INTERNALERROR so the write fails instead of crashing. I'll add compressionHookCalls so a test can confirm the hook actually runs, which it can only check where the hook is linked. Then I switch the strips tool and showDetached to Fast.